Three endings test suites each repeat the same steps. Each waits for the runner to report how a run ended, fails with the log if nothing comes, and checks that a non-empty reason also appears in the log as its "SYS:" line. This duplication drifts easily. The suites should share one way of doing this, so every ending test checks the log consistently.

Today each TEST_P, in the table endings, the calibration endings and the plain endings suites, calls loop.runUntil on window->runner().lastOutcome().has_value() with its own limit. It wraps that in ASSERT_TRUE with the log streamed, dereferences the outcome, and then compares the reason to a "SYS:" line in logText(). The table suite runs the log check only when its expected reason is non-empty. The other two check whenever the outcome's reason is non-empty. I want one helper on the SimulatedWindow fixture that waits up to a given number of milliseconds. It returns a pointer to the outcome, or nullptr after an ADD_FAILURE that includes the log. It checks the log against the outcome's own reason.

The helper lives in a fixture method that returns a value. ASSERT can't be used there, so callers do ASSERT_NE(ended, nullptr) themselves. The log check follows the outcome's own reason, which matches the stricter of the two existing styles. For the table suite the reason is also compared for equality with the expected one, so nothing is lost. The calibration suite only checks that the reason starts with a prefix, so checking the full reason against the log stays meaningful there. Each suite keeps its own time limit: 3 hours, 4 hours and 10 minutes. The duplicated Ending structs move to a shared template too, which needs a look.